This file doesn't match the project's formatting conventions. A one-line function body holds two statements, and trailing comments are preceded by two spaces where the rest of the code uses one. The file should be reformatted to the house style so it stops drifting and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. TStringResultList::BeginUpdate currently packs two statements, incrementing updateDepth and updateCount, into a single-line body. The other one-liners in the class, such as Clear, Add, EndUpdate and Count, each hold one statement. The trailing comments on updateDepth and updateCount, and the one closing namespace kompa, use two spaces before the slashes. That is probably a different style from what the formatter expects.

I'll expand BeginUpdate into a braced multi-line body with the increments in the same order. I'll also collapse the comment spacing to a single space. I won't rename anything or touch the buffer-backed list further down. Other files probably get the same treatment, so they need a look too. No new test is needed, since existing tests of update bracketing should pass unchanged. The check that matters is that the formatter leaves the file untouched afterward.